The version formatter's parameter is a terse single letter, while the neighbouring version helpers in the pedal protocol code use a name that says the value is a packed version. Rename it to match, so readers know what the integer holds. Behaviour must stay identical.

Today versionToString takes an int called v. It pulls three bytes out of it, bits 16–23, 8–15 and 0–7, and joins them with dots. Its neighbours, unpackVersion and readVersion, call the same kind of value packedVersion. A lone v hides the fact that the argument is a packed integer and not some plain number, so I'm renaming it to packedVersion for consistency. The longer name pushes the return expression past a comfortable width, so I'm wrapping it across two lines, with the final component on the continuation line.

This is a pure rename. The shifts, the 0xFF masks and the dot separators stay exactly as they are, so any existing test that formats a known packed value should still give the same string. The header declaration probably names the parameter too, and it needs a look so the two names stay in step. No callers change.